A test file carries its own little parser for a zip's central directory, used to find the first file entry in an archive. Other tests probably need to read zip entry names too. I want one shared way to list entry names in test archives, so the byte-level parsing lives in a single place and isn't duplicated.

Right now firstFileEntry reads the whole archive through TestFiles::read and searches backwards for the end-of-central-directory signature. It takes the central directory offset from byte 16 of that record using the local little-endian helper le. Then it walks each "PK\x01\x02" record: it reads the name length at offset 28, the name at offset 46, and moves on using the extra-field and comment lengths at offsets 30 and 32. The first name that doesn't end in '/' is returned. A missing end record or a malformed walk gives back an empty QString. This is generic zip parsing tucked inside one test. Copying it into other tests would spread fragile offset arithmetic around.

I'll move the entry-listing into a shared test helper, zipEntryNames in a new testzip.h. firstFileEntry then only loops over the names, skips directory entries and returns the first file. The le helper goes away here. The helper has to keep central-directory order, because the comment says that order matches what the installer moves first. It should also return an empty list for archives it can't parse, so the empty-string fallback stays the same. A test should check that directory entries are skipped and that order is preserved.